The contest command's tests cover only the VHF-specific refusals and the VHF run. Nothing checks that a seed makes a run reproducible, nor the general command-line errors: a missing --out, a rate outside 0 to 1, rates that add up to more than 1, a stray argument, an unknown option, or more QSOs than the stations can hold. These tests also build their own temporary folders and read files by hand, as other test files do. I want those gaps covered and the tests to share the project's temporary-folder and file-reading support, so each test stays short and cleans up after itself.

Today this test file has its own `Folder()` helper. It joins `testing::TempDir()` with "marovinta-contest-" and the current test's name, clears any old folder there, and returns the path. `WritesAVhfContest` removes that folder itself on its last line. `RefusesWhatAVhfContestCannotBe` never removes it. The VHF test reads truth.csv through an ifstream and an ostringstream. Other test files in the project repeat the same pattern under other names: `Read`, `FilesIn`, `Entries`, and a folder of their own under TempDir. The shared test support header already has `TempDir`, which some of those other files use. I am adding a whole-file reader and a sorted recursive listing of relative names to that header, and the other test files are moving onto them too.

So here I drop `Folder()` and give each test a `TempDir` with subfolders under it. Cleanup then probably happens when the object goes out of scope, so the trailing `remove_all` in the VHF test goes. This also covers an early `ASSERT` return, which the explicit removal missed. Naming folders after the test was only there so parallel ctest runs would not collide. A per-test `TempDir` should give the same separation, though I still need to confirm it makes a unique folder. The truth file in the VHF test is now read with the shared reader.

The refusal test puts `"--out", out` in front of every case. That makes it impossible to test the error for a missing --out. I am moving --out into each case's own arguments, so a case such as `{"--logs", "5"}` can expect "--out FOLDER is needed". With the prefix gone, I can add the general errors to the same table: "--missing needs a number from 0 to 1, not '1.5'", "the fault rates of a QSO add up to more than 1" without --vhf, "unexpected argument 'extra'", "unknown option -v", and "too many QSOs for so few stations: at most 2 in all, 100 asked" for two logs and 100 QSOs. The test becomes `WrongCommandLines`, and its comment says a wrong command line is refused and writes nothing. The existing checks stay: status 2, empty stdout, and the error on stderr.

Reproducibility gets its own test. I run the command three times with the same arguments: six logs, ten QSOs, half of them ADIF. Runs a and b use seed 7 and run c uses seed 8, each into its own subfolder. The listing of a should hold exactly eight entries: truth.csv, the logs folder and six logs. It must be identical to the listing of b, and every file in it must match byte for byte. Directories show up in the listing too, so I skip anything `is_directory` reports before reading it. Otherwise an empty read of a folder would compare equal and hide nothing, but it would also prove nothing. The ADIF rate makes both writers take part in the comparison.

For the other seed, I only require that truth.csv differs between a and c. Comparing every log would be too strict: with a small contest, some file could by chance come out the same. The truth is the thing a seed must change. A `SCOPED_TRACE` of the file name tells me which file broke.

This keeps the behaviour under test the same and widens the coverage. I should check that the header's new includes, `contest_log.h` among them, do not clash with this file's own includes. I should also check whether this file still needs `<fstream>` now that it reads files only through the shared reader.